The step tests can only see what the game does to the interface by poking real interface state. They set the choice dialog's state by hand, null out the stage-results panel pointer, count platform message boxes through the bot, and resize the app window to move the layout. Clicks on the records list are tested from inside the game's tick, mixing list geometry with game logic. Landing sounds are not checked at all. The game logic should reach the interface through a narrow boundary, so tests can record and assert each panel change, message, sound and click it asks for.

Right now the step code includes the app state, the platform layer, sound, the panel tree and the records view directly. StageEndPause checks whether StageResultsPanel is non-null, and either shows it with ShowPanel or calls MessageBox("URA", "!!!", MB_OK). CloseStageResults hides the panel through ShowPanel. ResetGame places the preview from gApp.windowWidth and gApp.windowHeight. RecordsListClick lives here too. It works out the list's left edge, top and line height from the window size and calls ShowSideInfo on the line it hits. So the game logic is tied to concrete widgets and globals. Its tests have to hold that whole world up: they set gChoiceState = 2 in SetUp, assign StageResultsPanel = nullptr to force the message-box path, and read bot::gMessageBoxes.

I want the game to speak to a small host boundary instead. It should cover: show or hide a named game panel and report whether the panel exists, show a message box, give the window size, hand on a click, and play a sound on a voice. The production build wires that to panels, the platform and sound. The headless tests wire it to a recording host whose state they can set and inspect, including which panels are present or shown, whether the choice dialog is open, message boxes, clicks and sounds. I could keep the globals and go on nulling pointers, but every new test would then depend on the UI's internals, and the message text or sound parameters still couldn't be asserted. Returning a bool from the panel call also folds the "panel missing, fall back to a message box" branch into one line.

The records-list geometry is interface business, not game business. So the game should only forward the click with its position, and only once a game is set up: with gGame.initialised at 0, nothing goes out. RecordsListClick moves to the records view. Its test moves to the records-view suite, sets the 800 by 600 window on gApp itself, and adds the left and above edges to the misses already checked (right of the list and below it). The step test then just checks that one click at 210, 313 is forwarded, that a tick with no click forwards nothing, and that an uninitialised game forwards nothing.

Edge cases. When the results panel is absent, the message box must still appear, the game must still be paused, and CloseStageResults must still move to stage 2. The recorded message should read "!!!: URA", so I need to confirm how the host joins caption and text. Preview placement must keep the same 0.65 and 0.73 factors, now taken from the host's window size.

Other suites need the same treatment. The end-of-game tests replace gChoiceState with the host's choice-open flag and expect it to reopen after a restart. They also check stage-results and name-entry visibility through the host. The shape tests set the window through the host for cell-size placement, and they toggle and read bonus-panel visibility through the host too. The step fixture no longer needs the records-view include or the choice-state line.

Finally, I want a test that pins what a landing sounds like. The sequence is: the turn click on the centre voice, the landing with nothing removed on the centre voice, then the settle loop and the settle end on the left voice. For each sound it checks the sound number, loop flag, gain, low and high bounds and step count, in order, from the start of the recorded sounds. This guards the sound calls once they go through the host and no longer go straight to the sound module.